The `month` command-line tool can only print a Gregorian month, as `month YYYY-MM`. The application can also show the month view by Hebrew months, but there is no way to get that printout from the command line. So a Hebrew month cannot be scripted, and cannot be checked automatically against what the print dialog produces. I want the command to take a date with `--hebrew-month YYYY-MM-DD` and print the Hebrew month that holds that date. The output should be the same as the Hebrew month view, in PostScript or PDF, and every existing paper, margin, colour and output option should still work with it.

Today `CmdMonth` reads one positional argument with `ParseMonth`, which accepts YYYY-MM within the calendar's range. It then hands that `GregorianDate` through `PrintToOut`, `PrintJobToFile` or `PrintJobToPdfFile` down to `PrintToStream` and `PrintToPdf`. Nothing on that path says which kind of month to draw, so only the Gregorian month is printed. The printing side now takes a `MonthKind` argument all the way down to `PaintPrintIt`. The dialog's `PrintIt` and `PrintCommand` already pass it along and default it to `kGregorian`. The command line is the last caller that has to choose.

A Hebrew month cannot be named with YYYY-MM. Its year and month number do not fit the Gregorian form, and the printing code identifies the month by a `GregorianDate` in any case. The simplest input is therefore a full date, which names the Hebrew month that contains it. The dialog file already works this way: it computes the title by converting `month` with `HebrewFromAbsolute(AbsoluteFromGregorian(month))`. I will parse the value with the existing `ParseDate` and store it in the same `month` optional. A new local `kind` starts at `kGregorian` and becomes `kHebrew` when the option is used. I considered inventing a Hebrew-month syntax, but that would need its own parser and range checks and would still have to be turned back into a date.

The option needs a value, so it belongs in the branch that already handles `--out`, `--paper` and `--margins`. That branch checks `hasValue` and reports "needs a value" for free. Conflicts are the edge cases to handle. If a YYYY-MM was already given, or `--hebrew-month` appears twice, `month` is already set and I fail with "give a month YYYY-MM or --hebrew-month DATE, once". The other order matters too: `--hebrew-month` first and then a positional argument. In that case the existing "unexpected argument" message would be misleading, so when `kind` is Hebrew that path gives the same "once" message. A bad date reports whatever error `ParseDate` returns. Any date that parses but falls outside what the printer can draw probably needs a look in `ParseDate` and the painter.

`PrintToOut` gains a `kind` parameter and passes it to `PrintToPdf` and `PrintToStream`. The file paths pass it to `PrintJobToFile` and `PrintJobToPdfFile`. The standard-output redirect of diagnostics and the in-memory buffering stay as they are. I also update the usage text, `kMonthUsage`, the header comment, and the command table's synopsis and description so that help shows the new form.

Some things are outside this file. `PrintJobToFile` probably also needs a `kind` parameter, and its signature needs a check. I also need to confirm that `MonthKind` is visible here through the print headers this file already includes.

Tests should pin down several things. `--hebrew-month` with a date gives the same PostScript as painting that Hebrew month directly, and with `--pdf` a PDF. Two dates inside the same Hebrew month give identical output. A missing value gives the "needs a value" usage error. Combining the option with YYYY-MM in either order, or repeating it, gives the "once" error. A malformed date is rejected with the parser's message. Plain `month YYYY-MM` output stays byte-identical to before.